Skinned dialogs paint their buttons and texts into an image, so screen readers and other assistive tools cannot see or press them. Users who rely on such tools cannot use these dialogs. The drawn controls should be exposed and pressable the same way the main window's are.

Today the skinned dialog composes everything into an off-screen image and paints it. The only record of its content is drawnTexts(), which holds the texts the last composition drew. Buttons are spots in the bitmap that the mouse handlers recognise, so there is nothing for assistive technology to enumerate or activate. The main window is getting trigger() and clickAt() for its accessibility layer, and the dialogs need the same hooks. I am adding a virtual drawnControls() that returns controls::DrawnControl entries. It is empty in the base, and each concrete dialog overrides it with its own buttons.

For pressing, I want clickAt(point) to send a synthetic left-button MouseButtonRelease to the dialog. I am not adding a separate per-button action path, because the release handler already decides what a click does, and that logic should stay in one place. Some handlers might depend on a prior press, which probably still needs a look. The dialog also has to install the accessibility interface in its constructor and announce changes after each paint. A test should pin down that clickAt on a button's point has the same effect as a real click there, and that the base returns no controls.